The best-first solver defines its own static/dynamic heuristic-kind constants in its header. Other parts of the project probably need the same two kinds. These should be one shared definition so the codes cannot drift apart. Behaviour and output must stay exactly the same.

Today the header for AobfSolver defines kAobfStatic and kAobfDynamic next to the outcome codes. `subproblemHeuristic` compares the heuristic type against kAobfStatic to decide whether to use the compiled static mini-buckets. `run` makes the same check, and so does the driver when it maps algorithm code 9 to the static kind. I am moving the kinds into a shared heuristics header as kHeuristicStatic and kHeuristicDynamic. I am not keeping aliases, because a second name would let the codes diverge again. Every use needs renaming: the solver source, `run`, `runBestFirstFromFile`, and the test stepper. The numeric values probably stay 0 and 1, but I should check that in the new header.

While I am here I am joining the wrapped `nodeHeuristicWithBest` signature onto one line. I should add a test on a small chain model. It should check that `nodeHeuristicWithMap` and `nodeHeuristicWithBest` agree with `nodeHeuristic` at the OR node and at an AND node. It should also check that they leave the assignment unchanged.